The command line cannot be embedded in a longer-running host that runs several commands at once. A caller cannot cap a run's sweep points, samples or threads, forbid file writes, or cancel it. A run stopped by Ctrl-C or a termination signal should print one line naming the signal and exit with the usual 128-plus-signal status.

Today run_cli builds a Context, registers the commands, parses, and runs the action. It catches UsageError and the other failures, but it knows nothing about cancellation or limits. I want the caller to pass the limits of a run. A defaulted last parameter keeps every existing call working. run_cli hands the limits to the Context through set_limits, so commands such as tolerance can read ctx.limits(), clamp samples and threads, reject --samples-out when files are off, and poll check_stop.

check_stop throws Interrupted when the stop carries a signal, and RunError otherwise. A plain cancel or timeout therefore already ends with status 1 through the existing handling. In run_cli I add a catch for Interrupted ahead of the UsageError one. If Interrupted shares a base with a type caught later, this order matters, and that probably needs a check in common/report.h. The handler names SIGINT or SIGTERM and falls back to "a signal" for any other value, then returns 128 + e.signal. Tests should pin down exit 130 with "stopped by SIGINT", status 1 for a signal-less stop, and unchanged behaviour with default limits.